When an update puts the new talvo binary in place but cannot write its uninstall entry, and cannot roll the update back either, the user gets no clear message. The user should be told, in English and French, that the update did not finish and that the uninstall entry may show a different version.

The message table kEntries is a fixed-size std::array of Entry records. Each record holds a key, an English text and a French text. It has 92 entries now, and the last is "update_notice", which uses a {0} placeholder for the version. The table has nothing for the case where the update's uninstall entry could neither be written nor rolled back as a whole. So whatever code reaches that state probably has no localized text to show. I am adding an "update_entry_failed" entry that takes the version as {0}, which keeps it in line with "update_notice". I put it at the end with a comment, since the comment calls the existing layout "the fixed order", and the array size has to go from 92 to 93.

The update code still has to be looked at to confirm it looks up this key and passes the version into {0}. A test should check that the key resolves in both languages, that {0} is replaced by the version, and that the entry count matches the declared array size.